If the user queues a download (下载本集 or download-all) before the downloads kept from the last run are restored, that new download can be listed twice. Kept downloads should always be restored first, and only once, whatever happens first.

Right now DownloadsPanel::Start sets the manager's limits, hooks the change callback and calls manager_.Restore(). It relies on being called before anything is queued. But the episode and download-all click handlers can queue through the manager before Start runs. Restore then brings back a list that already holds the new download, and it shows up twice. Start also has nothing that stops a second call from restoring again.

The fix I want is to make Start idempotent with a started_ member flag that it checks and sets first thing. I also want OnDownloadEpisodeClicked and OnDownloadAllClicked to call Start before they queue anything. This keeps Restore in one place and keeps the order "kept downloads first." Guarding inside each handler or deferring the queue would spread that rule around. The header comment on Start needs to say it runs once and can be triggered by the first queued download. A good test clicks download before Start with a kept download on disk, and then checks that each entry appears exactly once. The win32 and window test fixtures now pass a program directory and the title into ShowEpisodeTitle, so those helpers need updating.